The music backend test builds its own tiny tracker module in place: a silent pattern followed by a looping sine note, written out through the devtools module writer. Other tests probably need the same module, and copying the builder into each one would let the copies drift apart. Move this fixture to a single place in the shared test support code so that any test can load the same known module, and so that the music backend test no longer depends on devtools headers directly.

Right now the music backend test file has a file-local `sineModule()` helper. It builds a `devtools::Module` with one sample: 256 signed bytes forming a sine of period 32 with amplitude 100, looping over its full length. The module has two patterns, ordered 0 then 1. The first is silent. The second plays the sample at `modulePeriod(24)`. Both patterns set speed 3 with effect 0xF, and the comment says that makes each pattern 3.84 seconds. The helper serializes the module with `writeModule` and returns the bytes as a string, which the fixture registers as `music/sine.mod`. That is also the only reason the file includes the devtools ModuleWriter header and `<cmath>`.

I want this builder to live in the shared test support area, in `tests/support/TestModule.h`, under a `testsupport` namespace with the same name and the same return type. Then the fixture constructor only changes the qualifier on the call. I'll move the body unchanged, including the speed and period choices and the comment about length. The tests rely on those exact properties: audible sound starting from the second order, and a clip long enough to stream. A reimplementation with tweaked values could quietly break the timing assumptions.

Other work comes with the move. The new header and its source need to be added to whatever build target compiles the test support code, and that target has to link the devtools module writer. Once the helper is gone from this file, its `<cmath>` include and the ModuleWriter include go too. Success means the existing music backend tests pass unchanged, which shows the shared module still serves those tests as before.